The process-wide Python values made once, such as the cached collections.abc.Sequence class, come back as raw PyObject pointers. A caller can't tell whether it owns the pointer or only borrows it, so it is easy to mis-count references. The once-made values should carry their ownership in their type, so that the reference rules are clear and checked.

Right now once_python_value takes a maker that returns a raw new reference or nullptr. It stores that reference in the cell and hands back a bare PyObject*. In this file, sequence_class builds collections.abc.Sequence through that helper, and is_sequence compares the result against nullptr. Nothing in the signatures says the pointer is borrowed from a cell that lives for the whole process. The shared helper is moving to take an OwnedRef from make() and return a Borrowed, so this file has to follow. I'd rather fit it to the new contract than wrap the old raw calls.

The maker now wraps PyObject_GetAttrString with OwnedRef::consume. It returns an empty OwnedRef when the collections.abc import fails, so the exception from that failed import stays set. is_sequence keeps its contract: it returns 1 for lists and tuples without the lookup, -1 when the class can't be had, and otherwise the result of PyObject_IsInstance. The lookup's result is held as a const Borrowed, never released or decref'd, because the cell owns it. A test should pin down that dicts, sets and generators are still refused while custom Sequence subclasses pass, and that repeated calls don't leak or drop the cached class.